When I publish a saved album, the progress window with its cancel button opens at once. It opens before the connection asks its questions: whether to trust the server's host key, or what the password is. The progress window is modal and stands over those question boxes, so they are hard to see or answer, and publishing seems to hang. The progress window should appear only once uploading actually begins. Any question about the connection should come first and stay in plain view.

In PublishSavedAlbum the QProgressDialog is a local object. It is built, given its title and window modality, and set with a minimum duration of 0, all before the loop that calls WindowQuestions and starts the publish. With a zero minimum duration and window-modal, it is on screen right away. The connection's questions about the host key and the password come up while it is already there, so it covers them. The progress callback only updates a dialog that already exists.

I want the dialog to appear on the first progress report, which comes when the first file is about to go up. That is after the connection has asked its questions. So I keep a std::unique_ptr<QProgressDialog> that starts out empty. The PublishProgressFn lambda builds the dialog when it is still empty, then sets the label and value as before and calls processEvents. The setup moves into a helper, MakeProgressDialog, which keeps the same texts, modality and zero minimum duration. The lambda now captures `this` as the parent. I could instead keep the dialog local and call show and hide around the questions. But the questions are asked from inside the transport, and the progress callback is the only point this code gets to see.

There are edge cases. If the publish fails or is refused before any file goes up, no dialog ever appears, and that is fine. The wasCanceled check is only reached after the dialog exists. Code after the loop that uses the dialog should probably check it for null; that still needs a look. A test should pin down that no progress dialog exists while a host-key or password question is up, and that one appears with the first progress report.